When the scale component reports a weight, the panel's status field should also show the scale's state. Today it shows only the weight. For the Saturno model, the reply's closing letter should map to "Estável" (E) or "Em movimento" (O). When there is no letter, or for other models such as Jundiaí, the state should stay empty. Operators need this to know whether a reading has settled.

The weight event from the driver, ACBrBAL1LePeso, receives the formatted weight and the raw reply bytes. The panel already takes the weight from it. What the handler does with the raw bytes for the state is what I need to check. Only Saturno's protocol carries a status letter after the digits, so any state I derive has to depend on the configured model. An "E" becomes "Estável" and an "O" becomes "Em movimento". A reply that lacks the letter must leave the state empty, not keep a stale value or guess.

I prefer to parse the reply we already receive over adding a separate status query, because the reply already holds the information. The edge cases are a Saturno reply with no letter, and a Jundiaí reply that happens to end in "E", which must not count as a state. A data-driven test covering those four rows pins this down. Each row builds a Janela with the model code, fires the event, and checks both painel.peso and painel.estado.